The rate-backfill dialog source and its neighbours in the people pages do not follow one layout. Includes are out of alphabetical order, so it is hard to see what a file pulls in or to spot duplicates. Statements are wrapped at a narrower width than the rest of the code uses, and short lambdas, one-line functions and single-statement ifs are spread over several lines in one place and kept on one line in another. I want these files laid out the way the shared formatter lays them out, with no change in behaviour, so that later diffs show only real changes.

In this file the include block lists the people-page headers, app_context and dialogs ahead of operations.h, and then shell_state, theme and widgets after it, so it is not alphabetical. The body is wrapped as if the line limit were tighter than the one used elsewhere. The `day` lambda in chooseRateBackfill takes three lines. The "対象期間" infoLine call breaks in the middle of its string concatenation. The empty-groups check in missingRateGroups puts its single statement on a second line. The subtitle expression for each MissingSupportRateGroup is split at odd points, and the callback passed to missingRateGroups inside showMissingSupportRates starts on a line of its own under `QWidget* content =`.

There is no logic fault here, only drift. Some files seem to have been run through the formatter with the current settings and others were edited by hand or with older settings. The sibling people-page files have the same symptoms: unsorted includes, wrapped one-line helpers such as externalSupportCompanyStatus and days, and supportTile's signature split across two lines. The calendar day cell has one-line case labels that the formatter wants expanded. Reordering and rewrapping by hand would drift again, so I want to run the project's formatter over these files and accept what it produces, not tune each line myself.

The formatter's output follows a consistent set of rules. Includes are sorted within their block. Statements fill out to the wider limit. Short lambdas and function bodies stay on one line when they fit. A single-statement if without braces joins its condition when it fits. Case labels each go on their own lines. For the backfill dialog this means `day` collapses to one line, the "対象期間" infoLine call moves its argument to a continuation line so the concatenation stays whole, and the "現在単価を設定してください" label call fits on one line. The missingRateGroups callback lambda moves up onto the `content` line and its body is indented one level less.

Meaning has to survive all of this. Reordering includes can change behaviour only if a header depends on something an earlier include happened to provide. operations.h, form_parts.h, master_frame.h and dialogs.h now come in a different order, so a clean build of every affected file is what catches any hidden dependency. None of the string literals may change, and the Japanese text and full-width spaces must come through byte for byte. The subtitle expression must keep the same concatenation order and the same ternary between "外部応援マスター紐付け済み" and "外部応援マスター未紐付け". The capture lists in showMissingSupportRates (`&ctx`, `dialog`, `again`, `afterChange`) and the order of the early returns must stay exactly as they are.

The neighbouring files should go through the same pass at the same time, so the people pages and the calendar page end up consistent with each other. Mixing this with any behavioural edit would make review harder, so I keep it purely mechanical. I also leave the comment about deleting the old content later as it is.

No new test is needed because behaviour does not change. The existing suite for the rate-backfill and missing-support-rate dialogs should pass unchanged. The useful check is that the formatter is idempotent: running it again over these files should produce no further edits, and a format check in CI, if the project has one, would stop the drift from coming back.